Start-up and toggle messages sometimes vanish before anyone sees them. The first frame, which compiles shaders, or any stall on a busy machine, can take long enough that the messages age out in a single step. Messages should stay visible for their intended time no matter how long one frame takes, and it should be possible to check which messages were on screen when a frame was drawn.

Right now updateStep measures dt since lastStepTime and passes it unchanged to both game->gameStep and updateMessages. One long frame therefore ages every message by the whole stall. On the first frame, shader compilation probably takes longer than a message's lifetime, so the start-up text is gone before the first swap. I only want to cap the ageing of messages, at 0.1 seconds per frame, through a named constant and std::min, which needs <algorithm>. gameStep still gets the real dt, because capping it would change the game's simulation speed, and that is a separate question. The messages' own lifetimes stay as they are. In normal frames dt is below the cap, so nothing changes there.

To check this, renderStep reports after swapBuffers and checkGlErrors how many messages the frame carried. It uses font->messages.size(), or 0 when there is no font yet, through reportFrameDrawn from render/frame_check.h. A test should show that a long first frame still reports the start-up messages as drawn.